Some lines in the package-index fuzzer are too long for the project's usual line width and are hard to read. Nested slicing and arithmetic are packed into single Check and Find calls. Related test and benchmark files have the same problem. I want these fuzzer lines wrapped or broken into named steps so the checks are easy to follow and review. The fuzzer must behave exactly as before: same checks, same inputs, same outcomes.

Three spots in LLVMFuzzerTestOneInput are too wide. The first is the containment Check inside the touch lambda. It asserts that a view is empty or lies within bytes. I can wrap it before the || without touching the condition. The second is the end-marker check. It writes section.valueOffset + section.valueLength twice, once as the slice start and once inside the length. I'll compute that sum once into a qsizetype named valueEnd and slice from valueEnd for section.end - valueEnd. That is the same arithmetic, and it reads as "from the end of the value to the end of the section". The third is the second lookup, which nests a sliced call inside index.Find.

For the lookup I'll hoist the slice into a local named stored and pass that to Find. I'm declaring it as a QByteArrayView, like the existing value local. That is only sound if bytes is a view, so sliced yields a view rather than a temporary copy. The touch check comparing view.data() with bytes.data() suggests it is a view, but I'll confirm the declaration of bytes before relying on it. I'm not using wrapping alone for this one, because a named local also says what the slice means: the key as it sits in the package after the start-marker prefix.

The PackageIndex constructor is also changing elsewhere in how it builds keys. None of this fuzzer restructuring depends on that. Still, the fuzzer must keep passing against it: Find of the lowercased key and Find of the key as stored in the package should both resolve to the same start and value. Running the fuzzer on its existing corpus should show no new Check failures, since no condition changes here.